The notation module's public header exposes `CellsFor`, a helper that turns a dip direction and dip into a row's four canonical grid cells. As far as I know, only this file needs it, so it widens the interface and invites outside callers to depend on it. It should become private to the file and disappear from the header, with no change in the cells it produces. The comment on the shared whole-angle texts also overstates what sharing saves, since a row stores its short texts in its own way anyway. It should say what sharing actually spares.

Right now `CellsFor` is declared in the header as "the canonical cells of a plane dipping `dip` degrees (0-90) towards `dipDirection` (0-359)". It is defined near the end of the file, after `ReadGridCells`. It maps a dip direction onto a strike angle, a W/E side, the dip, and the direction letters. It special-cases 0, 90, 180 and 270 and covers the open ranges between them. It builds each cell from `AngleText` and `Letters`. This is part of a wider tidy-up in which helpers such as `WithRows` and `FindHeaderRow` also become private to their files.

To make `CellsFor` file-local, I drop the declaration from the header and define it ahead of its first use. That spot is probably `FromDipDirection`, so I put it right after `Refused`, inside the file's internal section. I keep its doc comment with it, naming the parameter `dd` as the definition already does. The body stays exactly as it is; only its placement and visibility change. Before doing this I still need to search the project for other callers, including tests, that reach `CellsFor` through the header. Any caller outside this file should go through the public reading functions instead. I'd rather not keep a second declaration around.

The old comment on `AngleText` says that sharing means "a million imported rows need no text of their own". That is misleading: a row packs its short texts anyway, so the static table saves only a `QString::number` per cell. I reword the comment to say that. The table itself (91 entries, built once) stays as it is.

A test should pin down the cells through whatever public entry point now produces them. It should check dip directions 0, 90, 180 and 270, where the side and single letter are fixed. It should also check one value in each quadrant, to confirm the strike arithmetic (90 − dd, dd − 90, 270 − dd, dd − 270) and the NE/SE/SW/NW letters. Dips of 0 and 90 are worth including as the ends of the range.